Several windows that leave Enter to their own controls, such as the bibliography and thesaurus windows, each repeat the same key-release handling: hide the window on Esc or Ctrl+W and otherwise let the key pass. This should live in one shared place, so these windows cannot drift apart.

Today frmBiblio::formKeyUp and frmThesaurus::formKeyUp each switch over dialoglook::keyAction(e, m_keys, focusWidget()). On Hide or Cancel they call hideForm() and return true. On Validate or None they fall through and return false, so Enter stays with the focused button or the list. The two switch blocks are identical, and any further window with the same policy would copy them again. The declarations already include releaseAction for windows that act on every release, so a helper for this policy fits beside it in the dialog-look header.

I'll declare hideOnRelease(host::Form*, const QKeyEvent*, host::KeyTracker&) next to keyAction and releaseAction. It takes the window rather than a focus widget, so it can read window->focusWidget() itself and call hideForm(). It keeps the default KeySet, matching the current calls. The two formKeyUp bodies then shrink to a single return. A test should check that Esc and Ctrl+W releases hide the window and return true. It should also check that Enter, auto-repeats and releases whose press was not tracked return false and leave the window visible.